The frame capture's check that an output path is writable depends on POSIX-only calls (stat and unlink from sys/stat.h and unistd.h), so it does not carry over to other platforms such as Windows. It should work the same on every supported platform. It must still leave no stray file behind.

Right now CanWrite calls stat to learn whether the name existed. It then opens it with "ab", which creates the file but does not truncate it. If the file was not there before, it calls unlink on it. The screenshot Exists helper and the image search's IsPresent make the same stat calls. I'll put the question of what a path names into the platform layer as PathKindOf, which returns kNothing, kFile or kFolder. The X11 side does this with stat and S_ISDIR, and the Windows side with GetFileAttributesW. All three callers then go through it. For cleanup, std::remove from cstdio is already portable, so no new wrapper is needed for it.

CanWrite only cares whether something existed at all, so I compare against kNothing. IsPresent wants a real file, so it checks for kFile, which keeps its old rejection of folders. On Windows an empty path has to come back as kNothing. The platform tests should pin down a file, a folder and a missing nested path.